Loading a large store keeps a million balance entries in memory at once, and each one carries per-object overhead that it does not need. The entries should take less memory, and a later field added to them should not quietly push their allocation into a bigger size class.

Today ManagedObject has a virtual destructor, so every entry carries a vtable pointer. It also derives from enable_shared_from_this, which adds a weak pointer, and it stores a separate formerRowId_. Across a million loaded entries those fields add up. The virtual table only serves dynamic_pointer_cast in changeMembership, and shared_from_this is used only when an assignment is recorded. A one-byte kind_ set in the constructor can replace the casts: BalanceEntry passes Kind::BalanceEntry and TSXYear passes its own kind. shared_ptr still deletes the right type, so dropping the virtual destructor is fine as long as the destructor is protected. The context's registry can hand back the shared pointer in place of shared_from_this. formerRowId_ can fold into rowId_ behind a restored_ flag.

In BalanceEntry's file I add a static_assert that sizeof stays at or below 120. make_shared allocates the object next to 16 bytes of counts, and 120 bytes keeps the whole block in malloc's 144-byte class. The assert turns any growth past 120 bytes into a build error. A test should still cover insert and remove dispatch by kind, undo of an assignment, and writing a restored delete back under its old key.